A word search across many notes is slow to show its first page. Every word is searched as a prefix, and the full-text index has to merge whole posting lists before it finds a first hit. Common prefixes should return their first results quickly, and the set of notes found must not change.

Today the search builder quotes each word with a trailing star, so each word becomes an FTS5 prefix query. ftsQueryPage can stop after a page, but a prefix has to merge everything under it first. If the index can list the whole words that start with a given word, folded the way the index folds case and accents, the prefix can instead be asked as an OR of those exact words. FTS5 walks such an OR in key order and stops early. So the store needs a call that returns those words, capped at a maximum count. It returns an empty optional when there is no word list, when the word folds to other than one token, or when more words match than the cap. I use an optional rather than an empty vector so that "no word starts so" stays distinct from "can't say".

The search side passes the cap (200) and falls back to a plain prefix when the call gives nothing. The query builder has to treat an empty list as "nothing can match". It also has to bound the product of phrases. The text-table rebuild must clear the word table too. The shared stale-index checks move into prepareTextQuery so both queries reuse them. Tests should pin down three things: expanded and prefix queries return the same keys, accent and case folding works, and the over-the-cap and no-word-list cases yield an empty optional.